When unZip extracts into a destination that already contains symbolic links, for example one left by an earlier package or placed there by someone else, entries can land outside the destination. A link standing in for a folder, at the top or deeper down, is followed when folders are created, when files are written and when folder modes are applied. Extraction should never write, create or change modes through a link that is already inside the destination. Every other entry should still extract normally, with its archived mode and with the existing failure reporting.

Today each entry becomes a `std::filesystem::path` built by joining `destination_folder` and the relative name. For a file, `extract_file` calls `fs::create_directories` on the parent, writes through an `std::ofstream` to a sibling ending in ".unzip-partial", sets permissions on that file and renames it over the target. For a directory, `unZip` calls `create_directories` and records the path so its permissions can be applied at the end. `safe_entry_path` already rejects absolute names, drive letters and escaping entries, so an entry name alone cannot leave the destination. The remaining gap is what is already on disk.

Every one of these calls resolves paths by name and follows links. If `out/lib` is a link to some outside folder, then "lib/x" is created inside that folder. A "lib/" directory entry with mode 0700 makes the final `fs::permissions` call change the mode of the outside folder. A link in a nested position such as `real/nested` behaves the same way. The rename at the end does replace a link at the final name, but the ofstream for the partial file would follow a link that happens to carry the partial name. Checking each path with `symlink_status` first would leave a window between the check and the use. The approach that holds up is to walk descriptors: open the destination once, then open each component relative to its parent without following links, and perform every create, write, chmod and rename relative to a folder descriptor.

So I will split the cleaned relative path into components on '/'. `extract_file` will receive the root descriptor and the parts. It opens the parent chain with `open_folder_below`, creating folders with 0755. Before creating the partial file with 0600 it removes any leftover partial, then streams the data with `write_all_fd`. It applies the mode on the descriptor, closes, renames within the folder, and removes the partial on any failure. The read loop becomes simpler: a negative `zip_fread` result fails and zero ends the loop. Modes change from `fs::perms` to `mode_t`. Folder entries use the same walk with create enabled. The deferred folder modes are stored as component lists and applied by reopening without create and calling `set_mode` on the descriptor, so a link that appears in place of such a folder is not followed. Applying them in reverse order, after all files, stays as it is.

For the destination itself I will create it and open it up front. If it cannot be opened, that is reported and -2 is returned. This is the same code the function returns when some entries fail, so callers see nothing new. I expect the destination path supplied by the caller is trusted. Whether `open_folder` follows a link at that level still needs a look. An entry whose parts are empty stays a failure for files. For directories, an empty part list probably just reopens the root.

The helpers I rely on (`open_folder_below`, `create_file_in`, `remove_file_in`, `rename_in`, `set_mode`, `write_all_fd`, `create_directories`, `split`) come from the platform and text headers. Their exact flags, such as whether creation is exclusive and no-follow, need checking against their implementations. The filesystem, fstream and system_error includes go away from this file.

The test should build a destination that already holds a folder link at the top (`lib`), a nested folder link (`real/nested`) and a file link (`victim.txt`), all pointing outside. The archive should write through each of them and include a "lib/" entry carrying mode 0700. It must then confirm that nothing new appears outside, that "victim.txt" outside still reads "keep me", that the outside folder's mode is unchanged, that the failures are reported, and that unrelated entries are still extracted.